Help output goes out of line when an option's value name or a possible value contains wide characters such as Japanese text. Every row's help text, and every possible value's description in the long help, should start in the same terminal column whatever characters come before it. Wide characters should count as two columns, as they already do when help is wrapped.

Wrapping the help already measures text in terminal columns. The padding that lines up the help beside each row, and the descriptions in the long help's "Possible values" list, probably measures by bytes or code points instead. "<名前>" fills six terminal columns, but as UTF-8 it is eight bytes. If padding counts bytes, that row looks wider than it is, and every other row gets extra spaces. Likewise "日本" is four columns wide, but six bytes or two code points. I want the padding to use the same column-width measure the wrapper uses, so both agree on how wide a string is. Counting code points would fix neither case, because a CJK character is one code point but two columns.

The test needs a value name and a possible value that contain wide characters, next to plain ASCII ones, the value name's of matching display width. For the short help, I compare the whole plain text, so one stray space fails it. "<名前>" and "<lang>" are both six columns, so their rows should be padded the same. For the long help, I check that "- 日本: Japan" and "- ab:   Letters" put their descriptions in the same column.